The serial-port settings enums still carry type-prefixed enumerator names such as `brCustom`, `dbSeven`, `sbTwoStopBits`, `prEven`, `dtrDisable` and `rtsHandshake`. Every use is already qualified by the scoped enum, so call sites read as `DtrControl::dtrDisable` and `RtsControl::rtsHandshake`, which says the type twice. This is noise in the settings header, the Qt conversion code, the dialog and the tests. The goal is plain enumerator names that read naturally once qualified. Behaviour stays exactly the same: the same ordering, the same defaults and the same mapping to Qt, with no change to what users see.

The settings header declares `BaudRate`, `DataBits`, `StopBits`, `ParityBits`, `DtrControl` and `RtsControl` as `enum class`. They still use prefixes such as `br`, `db`, `sb`, `pr`, `dtr` and `rts`. In an unscoped enum a prefix keeps names from colliding, but here the scope already does that, so the prefix only repeats the type. I am dropping the prefixes: `DataBits::Seven`, `StopBits::Two`, `ParityBits::Even`, `DtrControl::Disable`, `RtsControl::Handshake`. Baud rates can't be bare numbers, so they become `Baud110` through `Baud256000`, and the custom entry becomes plain `Custom`. `StopBits::sbOne5StopBits` becomes `OneAndHalf`, which matches Qt's `OneAndHalfStop` and reads better than "One5".

The key thing to protect is the order. `BaudRateTexts()[i]` is matched to `static_cast<BaudRate>(i)`. `StopBitsTexts()` and `ParityTexts()` are indexed by `static_cast<std::size_t>` of the enum. So every enumerator has to keep its position, and `Custom` has to stay at index 0 of `BaudRate`. I am renaming in place, not reordering, and the test that loops `i` from 1 over the baud texts will catch any slip.

Several enums now share names. `DtrControl` and `RtsControl` both have `Disable`, `Enable` and `Handshake`, and `ParityBits::None` sits alongside `FlowControlChoice::None`. That is fine for scoped enums in general. But the flow-control test uses `using enum RtsControl;` and `using enum FlowControlChoice;` in the same block. That brings the enumerators of both enums into the block, so I need to check the combined names don't collide. `RtsControl` brings Disable, Enable, Handshake and Toggle. `FlowControlChoice` brings Hardware, Software, None and Custom. There is no overlap, so the table of cases can be written with the bare names. I must not add `using enum DtrControl` or `using enum ParityBits` there as well, because that would produce conflicting declarations.

Every use needs updating. That means the default member initializers in `FlowControlSettings` and `ComPortSettings`, the comments that mention `brCustom`, and the `ToQt` switches and `SetModemLines` in the Qt-backed port code. It also means the dialog tests and these choice tests. The old names no longer exist, so a missed rename shows up as a compile error rather than a silent change in behaviour. Other code that touches these enums probably also needs a look, such as the dialog's choice-to-setting mapping.

These tests already pin down what has to hold, so they change only in spelling. The flow-choice table must still classify Hardware, Software, None and Custom exactly as before. Applying a choice must leave DTR at `Handshake` and `OutDSRFlow` set. The initial settings must still read back as the 7-bit, 2-stop, even-parity, hardware-flow line with DTR disabled. Write timeouts must keep their values and not wrap around. `BaudRateValue(BaudRate::Custom, 9600)` must still return the custom value.